Drawing a chamber record gets slow when the visible range holds many closely spaced samples, for example a week of one-second samples, because gap detection runs over every sample pair at each redraw. Gap detection should be cheaper per pair while finding exactly the same gaps.

TimeGaps walks every adjacent pair of elapsed times in the visible range and calls IsTimeGap(prev, next, record.runInterval) for each. A week of one-second samples means that call runs once per pair on every draw. I don't know the body of IsTimeGap from here, but it probably derives its threshold from the run interval on each call. The interval is fixed for the whole record, so I can compute the limit once before the loop. That limit is twice the interval, with the interval first clamped to at least 1, widened to int64_t. Inside the loop I then only take the difference of the two samples and compare it.

The risk is drift: this inline comparison has to match IsTimeGap exactly. I still need to check that IsTimeGap uses a strict greater-than against 2 × max(1, runInterval) and that it also subtracts in 64 bits. If it treats an interval of zero or below differently, my clamp must follow it. Doing the subtraction in int64_t avoids overflow when elapsed values sit far apart. A test should run records with runInterval of 0, 1 and larger values, with differences exactly at the limit and one past it. It should assert that TimeGaps gives the same gaps as calling IsTimeGap on each pair.